The background workers (scan/clean cycles, brew reads, home searches, process runs, leftover and storage trashing) take the whole application state object just to report progress. That object lives in the app layer, so lower layers depend on it. They should depend on a small execution-layer host instead, keeping the same progress reporting and behaviour.

Today ScanCleanCycle forward-declares AppState, and its scan, clean and private endProgress take an AppState pointer. The .cpp includes "app/AppState.h". From that pointer the worker code shown only calls setScanProgress, in endProgress and in ApplicationsViewModel::scan, with endProgress passing false, an empty string and 0. The other workers (ProcessRunner, Brew's read, HomeSearch::find, AppLeftovers::trashChosen, StorageViewModel::trash) have the same coupling. So cleaning, storage, applications and exec code all reach up into the app layer. That layer inversion is what I want to remove.

I could pull AppState itself down into exec, but it probably carries far more than these workers need. So I am swapping the parameter type for an AppHost declared in exec/AppHost.h. I keep the parameter names such as appState to keep the change purely a type swap. Each header needs its forward declaration and the signatures that take the pointer changed. Includes move from "app/AppState.h" and "app/Async.h" to their exec counterparts. Null pointers must still be tolerated, as endProgress's check shows. Whatever creates the host and calls these functions probably still passes an AppState and needs checking. The existing scan/clean tests should keep passing, and a fake host should be able to record the setScanProgress(false, empty, 0) reset.